When a camera found by the device monitor is opened, the pipeline only asks it for the agent's general format preferences. It never asks for a specific mode that suits the requested --fps. The camera can therefore settle on a size or rate the agent doesn't want, such as a large raw mode or the top of a wide rate range. The camera should be asked first for the one fixed-size mode that best fits --fps, at the rate nearest --fps within what that mode offers, with the usual preferences kept as a fallback.

Today sourceLaunch builds a capsfilter for a monitored camera from cameraPreferenceFor(api) alone, followed by decodebin. The device's caps are never consulted at that point. The cause is simple: nothing turns what the device offers into caps to request. The capsfilter is the natural place to add them. Because caps strings accept alternatives separated by ";", I can put one chosen mode ahead of the preference list. The camera then takes it when it can and falls back to the preferences otherwise. I'd rather do this than replace the preferences, since a wrong pick shouldn't leave the camera unable to negotiate.

I'll add modeCaps, which turns an OfferedMode and a rate into caps. JPEG becomes image/jpeg, a format containing '/' is used as the media type, and anything else becomes video/x-raw,format=…. The tricky part is the framerate fraction. Whole rates become N/1. NTSC rates like 29.97 must come out as 30000/1001 rather than a rounded decimal, so I check whether rate·1001/1000 is near an integer. Any other rate is written in thousandths, so 7.5 becomes 7500/1000.

sourceLaunch gains an optional mode string; when it is empty the output stays as before. On the capture side, a modeFor helper reads the device caps and uses the new chooseOfferedMode in camera_modes to pick a mode and rate. Tests should pin each rate form, each format naming, and that the chosen caps come first in the capsfilter, directly before the video/x-raw preferences.